Modem line changes (CTS, DSR, RI, DCD) are found today only by reading the lines again and again. On USB adapters every read costs a transfer, and a short pulse that starts and ends between two reads is never noticed, so a ring or a brief carrier drop can be missed. Where the driver can block until a line changes, the reader should wait for changes rather than poll. Drivers that cannot wait should keep being polled as before.

At the moment the port interface gives the lines only through modemStatus(), which returns the status word, or nullopt when the driver cannot report lines. The reader calls it on a fixed period. That fails in two ways: a transition that starts and ends between two reads is invisible, and on USB the constant reads cost transfers. I want the port interface to optionally hand out an object that blocks until a line changes. It should count transitions rather than report levels, so a pulse that has already reverted still wakes the waiter. Because the counting starts when the object is made, the caller has to create it before taking the baseline reading that later reads are compared against. Otherwise a change in that gap would be lost.

The waiter blocks, so it needs its own thread. A stop() callable from another thread is required for this to work: it ends the current wait and every later one, and returns only once no thread is inside wait(), so the owner can join safely. The result type keeps stopped apart from unsupported, because whether the driver can wait is only known at the first wait, and on unsupported the reader goes back to polling. Failed is kept separate as well. The default implementation returns null, so platforms without waiting are unaffected, and the waiter must not outlive the port whose descriptor it uses. Tests should check that a pulse between reads is seen, that a waiting driver needs fewer modem reads than polling, that an unsupported wait falls back to polling, and that stop() ends a blocked wait.